The settings window jumps back to the centre of the screen every time it is opened, even after the user has dragged it somewhere else. It should be centred only the first time it appears in a run. Every later showing should come back exactly where the user left it, as people expect a reopened window to.

As I read it, `open()` on the settings window probably centres the window on its screen's available geometry on every call, so any move the user makes is lost once they press Cancel or Apply and reopen it. The obvious way to centre "only if not yet moved" is to check Qt's moved attribute. But a drag by the window manager arrives through the native window, and Qt does not count it as a move by the program, so that check would still report "never moved" and re-centre. I would rather keep my own record that the window has been placed once, and skip centring on later showings. The size and the rest of `open()` should be left alone.

The test has to imitate a window manager move, not call `move()`. So I position the underlying `windowHandle()`, process events, and note `pos()`. Then I cancel, confirm the window is hidden, reopen it, and expect the same `pos()`. It also pins that the first showing is centred horizontally within 2 pixels, after waiting for the window to be exposed. Separately, the placement tests' `quit()` now closes every top-level window still visible, as Qt does on leaving the event loop. A new case checks that a viewer still shown at that point is stored as visible at its current frame.